The patcher freezes whenever the FTP server stops answering in the middle of a step. Listing a version directory, opening a remote file and reading its blocks can each block with no end, and the Close button cannot break out. Patching should give up on a stalled call after a bounded wait and fail cleanly. A second problem appears under Wine: files whose names contain a blank never download, because they are missing from the directory listing even though the server has them. Those files should download like any other.

Right now the download steps call WinINet directly on the calling thread. ListRemoteFiles walks the directory with FtpFindFirstFileA and InternetFindNextFileA. OpenRemoteFile retries FtpOpenFileA with the flags in kOpenFlags. TransferFile and DrainRemoteFile pull blocks with InternetReadFile. Any of these waits for as long as the server stays silent. The step can only end when the call returns, so a frozen server leaves the launcher hung, and the stop flag never gets checked.

My plan is to send each call that waits on the server to a worker, through CallFtp and its wrappers OpenFtpFile and ReadFtpFile, with a bound on the wait. When a call is given up, the session's handles get closed, which forces the stuck call to return, and the step fails. The same pattern covers the login, the directory get and set, and the whole-file fetches of the catalogue and the list, so the other files change with this one. I'm not relying on per-call timeouts inside WinINet. I probably can't count on them for every call, and a bound I control is also something tests can shorten through SetStallBoundMs. Jobs are held by JobRef, most likely so a job the caller abandons stays alive until the worker is done with it.

The listing loop needs care because the search handle belongs to the session. If a find-next call is given up, CloseHandles has already closed that handle, so the loop must forget it and not close it a second time. If the call returns normally and simply finds nothing more, I still close the handle myself as before. If the very first find fails, nothing is open and the listing stays empty. The overflow message is still raised once per listing.

Reads become batched. The worker reads ahead, and the transfer takes blocks from that batch. A batch belongs to one open file, and a newly opened file can receive the same handle value, so CloseRemoteFile and CloseHandles must both drop the read-ahead before any handle is forgotten. ReadFtpFile has to cope with a null handle the way the old guard on m_session.remoteFile did, so a Close between blocks still ends the loop. A read that fails or returns zero bytes still means the server ended the file before its listed size.

The Wine case is a listing problem: Wine cuts a listed name at its first blank. In DownloadFile, only when a name has no listing entry and contains a blank do I ask the server for its size by name, one query per such file, and then transfer under the name the list gives. A name without a blank that is missing from the listing still returns 0, so a genuinely absent file is not masked. The old code also set the upper bar's range to 100 on every download. SetTransferRange now sets it once, and RunPatch clears the flag whenever it sets the range back to the version count.

Tests should shorten the bound and simulate a server that freezes during the listing, during an open and during a read. Each step should fail within the bound, leave every session handle null and close nothing twice. A file named with a blank that the listing lacks should be downloaded at the size the server reports. An unlisted name without a blank should still fail, and the upper bar's range should be set once per run rather than once per file.